A freshly initialised data directory has the title picture but nothing for the TR test. The test should find its pictures ready after setup: the road seen from the driver's seat, plus the left and right signal lights, each off and on.

DataDirInitializer::run fills the work directory step by step. It writes the documentation pages, then the title picture through DefaultPictures::writeTitlePicture into PrimaForma.png, then the password file, and finally sets permissions. Every step except setting permissions returns fail with a message when it does not succeed. Nothing writes the TR test's pictures, so a new directory lacks them. I will give DefaultPictures a function that takes the directory rather than a single path, because the test needs several images: the road view and the two lights in both states. The file names stay inside that module, and run only reports one failure message for the whole group.

I put the call right after the title picture and before the password file. That way a failure ends setup before the password is written, in the same fail-fast style as the other steps. A test should run the initializer on an empty directory and check that the TR images exist and can be loaded. It should also check that a write failure makes run return the "pictures of the TR test" message.